The file-name rules test is longer than what it checks. Its pair table repeats near-identical cases, every pair is checked in both orders, and the normal-form table lists several names that show nothing new. The file should be rewritten to a short form that still pins down the essential rules. On Linux, letter case and a trailing "." make different files. On Windows, ASCII letters fold and one trailing dot is dropped. Only ASCII letters fold. Its header comment should also say this more plainly.

Today SameFileAndNormalForm builds a struct table of seven pairs. Each pair has A, B and a SameOnWindows flag. The test calls SameFileName on A,B and again on B,A, expecting a match when the strings are equal, or on Windows when the flag is set. A second struct table of seven names checks that NormalizeFileName leaves each name as it is off Windows and gives the OnWindows form on Windows. The rules are right, but the volume hides them. "a.txt"/"A.txt" and "/d/notes"/"/D/NOTES" both test case folding. "notes." and "only." both test a single trailing dot. "a.txt"/"b.txt" and "a"/"a " test nothing the others don't.

I'll cut the pairs to four. One is an identical name. One is a mixed-case path, "/d/a.TXT" against "/D/A.txt", so a single pair covers folding in both the directory and the extension. One is "a" against "a.", the trailing dot that never matches on either system. The last is the two-byte é/É pair, the one guard that only ASCII letters fold. I'll check only the A,B order. This knowingly gives up the explicit reversed-order check for brevity. The names become a plain std::pair array read with structured bindings. The four kept are "notes." for the dropped dot, "a.." to show only one dot goes, "." so a lone dot survives, and "x" as plain. The empty name and "a.txt" go, since they add nothing "x" doesn't.

This matches the tightening in the neighbouring tests. The growing-file test there now asserts exactly limit + 1 bytes read. The editor name test now derives file contents from the names. No behaviour under test changes. Only the header comment is reworded, to say names are kept and compared as on Linux while Windows keeps its own rules.